The test helper program's "hold" mode can only keep the database's header page locked. It attaches, runs a trivial read, commits, and waits while stopped. Tests now need a stopped program that also holds pages the start's own reads touch, such as a table's data pages. That lets them check that a start blocked in those reads still shows its waiting window and ends on request. "hold" should optionally take an SQL statement to run in the held transaction.

Today `hold` takes only argv, and main dispatches to it only when argc is exactly 3. It opens the database as SYSDBA, starts a transaction, reads `select count(*) from RDB$DATABASE`, commits, prints "held", and keeps the attachment until stdin ends. So the only thing a stopped holder pins in the embedded lock table is the header page and whatever that read touches. A start that gets past attaching but blocks on a later read, for example a table the start reads, cannot be made to wait this way. I want an optional third argument: a statement run with `exec()` in the same transaction after the count and before the commit. The pages it writes stay in this process's cache under its locks. This keeps the tool a single generic command, so I don't need a dedicated mode per table. The caller picks the SQL, probably an update of a row the start reads.

main should accept argc 3 or 4 for "hold", and `hold` needs argc to know whether the statement was given. argv[3] is read with fromUtf8, since it is SQL text. If the statement fails, it should end up in the existing error path the way other failures do, which I should confirm in the catch. The header comment needs to say "those pages". The shared holder class, now moving into the test support code, probably needs a way to pass the statement. A test should stop a holder that wrote pages the start reads, then check that the start shows its waiting window, ends on request, and goes on once the holder is released.